The tests compare the game's pictures against a separate "plain decoder", the BmpDecode one, instead of the reader the web page actually uses. The shared test support should decode picture bytes the way the page does, so the tests check the real reader. Bytes it refuses should come back as no picture.

Right now the art-output test and the display test each call decodeBmp from BmpDecode with kLayoutRgba. The display test also calls claimsSensibleSizes to decide whether a refusal is expected. That decoder is going away now that the game's own reader, parseBmp plus convertRows from Bmp.h, serves the web page as well. I want one helper in the test support that takes the file's bytes as a string and returns a surface the way the page would. It uses parseBmp, then makeRgbaSurface, then convertRows over the whole picture into that surface's pixels, using the surface's pitch and format. If parseBmp refuses the bytes, it returns nullptr.

Because it returns nullptr, callers can pass the result straight to sizeOf and expect "none". The display test can then check that whatever loadBMP refuses, this helper refuses too. It no longer needs the old size check. The art test can compare every pixel against SDL's result through the same helper.

I'm assuming makeRgbaSurface doesn't fail for the sizes parseBmp accepts. That still needs a look, because a null surface would be dereferenced here.